In the BreakTimer test `CountdownPausesGainsAMinuteAndGoesFullScreen`, the assertion that checks the arc turns yellow after a minute is added sits on one overlong line. It should be wrapped to fit the project's line-length limit, with no change to what the test checks or reports.

The test waits `ringAnimationMs`, grabs the screen from `m_xvfb`, and keeps a screenshot. It then asserts through `showsColourNear(screen, arc, yellow)` that the arc is yellow, streaming "the arc went with +1 min; " and `situation()` as the failure message. All of that sits on a single line, which is probably over the width the rest of the file keeps to. The lines nearby are not uniform: the `ASSERT_TRUE` call is followed by its `<<` message, but the `showsBadge` `EXPECT_TRUE` has none.

I will break the line before the stream operator and indent the message on a continuation line. The condition, the message text and the `situation()` call stay exactly as they are. I am not shortening the message, because the wording matters when the test fails, and I am not pulling the check into a helper. Nothing else needs to change, and no new test is needed because the assertion's behaviour is untouched. I only need to confirm that the file still builds and that the test still passes or fails the same way.